The network page's unnamed tail, the bytes after the printer name, is sized and located in several places. One uses a hard-coded offset of 27, and the emulator uses an array of 53 with a static_assert. These can drift apart silently. All of them should come from one definition, tied to the printer name item and the page's select length.

Right now this header defines kNetworkPageKeptFirst as a literal 27 and derives the kept array's size from the network page's selectLength minus that. The emulator's PrinterSetup hard-codes a 53-byte networkPageRest, and its state code checks the relation with a static_assert. Both are correct today, but there are three sources for the same fact: the printer name's selectByte plus kNetworkNameSize. A change to the page table would need hand edits in each place.

I'll put the first offset and the count in the shared mode-pages header, computed from FindDefinition on kPrinterName and FindModePage. Then NetworkPageKept here, the emulator's array, and its copy offsets can all use that. The decoder and encoder switch to the shared first offset. I'll keep a static_assert that kNameByte plus kPrinterNameMax equals it, so the sense-page layout still has to agree with the select-page layout. PrinterSetup now needs the mode-pages include. A round-trip test should pin down that the kept bytes survive a read followed by a write at the same offset.